The function dump prints every parameter with a stray space before its type. A flagged parameter comes out as "[in]  TYPE name" and an unflagged one as " TYPE name", even when it is first after the opening parenthesis. Each parameter should read "[flags] type name" or "type name", with single spaces, so the listings are clean and easy to compare.

In DumpFunction, each parameter is printed by one printf. It writes the separator, an optional "[", the flags, an optional "] ", then a literal space, then a single string built from TypeName plus " " plus the name. The trailing "] " already ends in a space, and when there are no flags that slot is empty. So the literal space always adds one too many after flags, or a leading blank when there are none. For the first parameter, that puts a space straight after "(".

The fix is to make the literal space the only separator between type and name. I pass the type and the name as their own arguments and add one more %s to the format. That also avoids building a temporary concatenated string. The separator and bracket logic stay as they are. A test should check a first parameter with no flags, a later parameter with flags, and a parameter whose generated "argN" name is used, confirming single spacing in each case.